The tool benchmark's main function does everything in one long block: it starts the recognition service, times the start-up probe against curl, times loading a 20 MB picture against base64, times showing a large camera JPEG against ImageMagick, and prints the report. It is hard to read or change one measurement without touching the others. It also finds the service binary through a build-time constant, while the other tests and benches are moving to the shared test-support lookup. I want the bench split into readable pieces, locating the service the same way as the rest, with identical output.

Today main sets the offscreen platform, makes a temporary directory, starts the service from RECOGNITION_SERVICE, and exports RECOGNIZER_HOST and SSL_CERT_FILE. It then runs three measurements inline, each filling its own pair or group of vectors, and ends with a block of printf calls built from bench::Median of those vectors. Every failure path returns 1 straight out of main, and argc is silenced with a void cast. Eight loose vectors and a stray shownSize string share one scope, so it is easy to mix up which median belongs to which line.

I will give each measurement its own function returning bool, with main short-circuiting through start, load and show in the same order as now and returning 1 on the first false. The start and load measurements have the same shape: one series for our tool and one for its peer. So a small struct with mine and peer vectors fits both. The show measurement carries more: wall time, processor time, peak memory, the convert peer, the drawn size, and the photo's size in megabytes. That gets its own struct, not a stretched two-vector one. A separate report function takes all three and prints exactly the text it prints now, including the four figure lines and their goals, so anything parsing the output keeps working.

One detail is the photo size. The report currently calls QFileInfo on the photo path at print time. Once the path is local to the show measurement, I will record the size there, after MakePhoto succeeds, so the report needs no path and no Qt file access.

The lifetime of the QApplication changes, and this is the part to check. Today it lives from the load measurement to the end of main, so it is still alive during the show runs. In its own function it is destroyed when the load measurement returns. ShowOnce probably times a separate probe process, in which case no application object is needed in the bench during the show runs, but I still need to confirm that. The int passed to QApplication is held by reference. It is declared before the application in the same scope, so it outlives it. argv comes from main and stays valid. Since main no longer uses argc, I will leave that parameter unnamed instead of casting it away.

The service binary will come from servicetest::ServiceBinary() instead of the RECOGNITION_SERVICE define. That matches the other tests and benches, which are switching from RECOGNITION_SERVICE_BINARY and RECOGNIZER_SAMPLES to the runtime helpers. Whether the define still exists in the build for this target is something to look at, so nothing stale is left behind. The failure messages stay word for word: the service not starting, no token, ImageMagick failing to make the photo, the box not showing it.

To verify, I will build and run the bench and check that it prints the same three description lines and four figure lines as before, with numbers in the same range. I will also check that each early failure still exits with status 1 and its message. For example, breaking the token response should stop the bench after the start measurement, without the load or show steps running.